When the main MDI window changes size or state (resized, maximised, restored, minimised, or brought back from minimised), the report that was active should get its activation handling again, just as when it first became the active child. Today nothing does this, so a report that lays itself out or refreshes on activation can be left stale after the frame changes. It must happen once per change, only for the child that was active, and not when only the client area's scroll bars come or go.

Today the only size hook the base main window offers is clientResized, which its eventFilter fires on resizes of the MDI area's viewport. That also fires when scroll bars appear, which is not a change of the frame. Nothing reacts to the main window's own resize or to its state changing. Minimising and restoring from minimised change no size, so a resize event alone would miss them. I want a separate virtual, mainResized, beside clientResized. I also want a public reactivateActiveChild so a subclass can rerun the active child's activated handler.

I override resizeEvent and changeEvent. In changeEvent I act on WindowStateChange only when the minimised bit differs between oldState and windowState(). Maximise and restore already bring a resize, so handling them there too would double the call. Both overrides post one queued call through a flag, m_mainResizePosted. That way the client area has its new size when the hook runs, and a change that arrives as several events runs the hook once. While another program has focus, QMdiArea reports no active subwindow, so reactivateActiveChild falls back to m_lastActive. It skips a child whose subwindow is missing or hidden.

The subclass probably has to override mainResized and call reactivateActiveChild. The test opens two reports and goes through resize, maximise, restore, minimise, and restore from minimised. For each step it expects exactly one activation of the last-opened child. Then it moves a child so that a scroll bar appears, and expects no activation while the background texture still matches the viewport.